The PDF worker judges a page's pictures only by poppler's error messages read as text, after the Qt wrapper has prefixed and converted them. That throws away the error's category and position, so a report cannot be tied to a particular picture. It also fails pages that every reader draws the same way, such as a named XObject that is no stream. Reports should reach the page's picture tally with their category and position. A picture the renderer never hands over should still be detected, cheaply enough to stop a failed page early.

Today RenderWatch receives each report through poppler-qt6's error function as a QString. sentenceOf strips the "Error: " or "Error (offset): " prefix before matching the sentence against pictureFailures. A single flag, failed, records any hit. The table mixes three kinds of sentence: the renderer not finding or not accepting an XObject, Splash's allocation messages, and "XObject '{}' is wrong type". The standard-error pipe additionally matches Qt's "QImage: out of memory". Nothing of poppler's category or file position survives this path, so PictureTally has to judge pictures by other means.

I want to install poppler's own error callback, taking ErrorCategory, Goffset and the raw char message. Every report goes to the page's PictureTally, which places it on a picture by category and position. RenderWatch keeps only what no picture's bytes can show: a picture that never reached the output device, and an allocation failure on standard error. Matching moves to QByteArrayView, since the message is bytes and no prefix needs parsing. isPictureFailure becomes isMissedPicture. A cheap pictureMissed() lets the caller end a failed page early without draining the pipe, while pictureFailed() still adds in the allocation check. The "{}" hole in a pattern must keep ignoring the document's name, and the matcher must still demand that the text be at least head plus tail long.

I drop "wrong type", because a form without content draws nothing in every reader. The Splash and QImage sentences go too, probably because rendering no longer allocates through those paths; that needs a look in the renderer and in PictureTally's new CountedStream. Callers of the old name must change. Tests should pin that each remaining sentence matches whatever name it quotes, that "wrong type" no longer fails a page, and that an allocation line on the pipe makes pictureFailed() true while pictureMissed() stays false.